Several statements in the print rendering code in QtPrinter::renderDocument run past the line width the rest of the code keeps to. These are the footer-adjusted body height, the loop that measures the widest first-column text, the wrapping of the second column, and the height a wrapped line needs. They are hard to read and clash with the surrounding style. The run chart painting code has the same problem. I want these statements laid out within the usual width. Page layout, wrapping and pagination must stay exactly as they are, so printed output does not change.

Right now renderDocument works out bodyHeight in one long expression that subtracts two footer line spacings when document.pageNumbers is set and keeps the result at least 1. The first-column width loop nests an if inside an unbraced for and builds a QFontMetricsF inline within the std::max call. The second-column wrap and the `needed` height are each single overlong ternaries or sums. The logic is fine. Only the layout is the problem.

I'll pull the footer allowance into its own named value, footerRoom, so bodyHeight reads as the page height minus footerRoom, clamped to 1. In the loop I'll add braces and give the font metrics a local name before the std::max. The right-hand wrap and `needed` just get broken across lines, with the ternary arms and the continuation indented. I could simply re-wrap each long call in place. Naming footerRoom and the metrics makes the intent clearer without adding any new computation, though. Every expression must keep its exact operands: the `rows - 1` multiplied by lineSpacing plus height, the `y > 0 && y + needed > bodyHeight && needed <= bodyHeight` page-break test, and the clamps to 1. This change touches none of these beyond line breaks. The run chart code gets the same treatment, with a named `left` for the bar's x position and `auto` for step, since the type is already spelled in std::max<qsizetype>.

Because nothing should behave differently, I'm not adding new tests. The existing printer tests are probably the guard here, especially those that record what reached the printer, including chart runs. They should still pass unchanged. If any of them compares page counts or line placement, that comparison is exactly what should confirm that pagination and column widths haven't moved.